When the render window opens, the window manager adds its frame only after the window is shown. That takes away some of the space the picture and the control strip were laid out for, so the strip at the bottom gets cut off. The square picture and the centred strip should always fit whole inside whatever inner size the window ends up with.

Right now layOut works out a height as a share of the screen's height and a width from kWidthPerHeight. It calls platform::placeFrame and uses the inner size that returns. From that one size it places Picture1 as a square of side equal to the inner height minus Frame1's height, and puts Frame1 centred under it. This happens only once. When the window manager's frame becomes known after showing, the window's real inner size shrinks, but nothing lays the widgets out again. Frame1 then sits partly below the bottom edge.

I'll move the geometry into a helper that takes the inner size. layOut still calls it with placeFrame's result, and a resizeEvent override calls it with size(). Reacting to the resize covers every later change, not just the frame arriving, which is better than guessing the frame's size ahead of time. The std::max(0, …) clamp stays, so a tiny window gives a zero-sized picture instead of a negative one. The header needs the override and the helper declared. The test should resize the window smaller, wait for the new size to apply, and then check two things: the picture is square and centred, and the strip's bottom-left corner is on the last row of the window, centred.